Several settings dialogs, among them the backup dialog, the database maintenance dialog, and the print and rental settings dialogs, each repeat the same plumbing. Each one has its own stored-values wiring, OK/Storno buttons, Esc-to-cancel handling, centring on first show, the "store if never stored" step and teardown disconnection. This duplication is error-prone and tedious to keep in step. The dialogs should share one common behaviour while keeping exactly what users see today.

Today TFormBackup derives from QDialog and carries a TFormStorage member for section "Backup" with two keys. Its constructor builds the buttons through AddDialogButtons and then looks up ButtonOk and ButtonCancel by object name. Its showEvent centres the dialog when there is no parent, calls StoreIfNeverStored so that Storno on a first showing has values to return to, and then calls FormShow. keyPressEvent routes Esc to ButtonCancel through EscapePressesCancel. The destructor disconnects qApp and its children so that no handler runs while the controls are destroyed. TFormDatabase, TFormSetupPrint and TFormSetupVideo carry near-identical copies of all this. The only real differences are the section name, the key list and what each does once shown.

I'm moving that shared behaviour into a TStoredDialog base in core/StoredDialog.h. It takes the section, the keys, a flag and the parent, and owns FormStorage, ButtonOk and ButtonCancel. It also provides AddButtons and a virtual Shown() hook. I prefer this to adding more free helpers like AddDialogButtons, because the ordering inside showEvent and the teardown disconnection need to live in one place. For backup, Shown() simply calls FormShow(), and RestoreStoredValues keeps using FormStorage.Restore() followed by CheckBoxBackupDayClick(). The true argument I pass is probably the centre-when-parentless behaviour and should be checked against the base. Tests should pin down several things. Storno on a first showing restores the stored values, and Esc triggers ButtonCancelClick. A parentless dialog is centred. Destroying the dialog fires no handlers. The values still read and write the same "Backup" keys.